When `korvel frame` is asked for a picture in a stream cut between sync frames, or in one with a damaged frame, it can return a smeared picture decoded without its references. It should return the first picture decoded with its references, or the frame at the requested time once a whole one is reached.

The video decoder is opened with AV_CODEC_FLAG2_SHOW_ALL so that an open-GOP sync frame is emitted at once instead of being held until an instantaneous refresh, which a seek may never reach. The flag cannot tell that frame apart from others. It also releases pictures whose references were never decoded: the leading pictures of a cut transport stream, pictures rebuilt during a gradual refresh, and those after a damaged frame. Dropping the flag would bring back the stall it was added to prevent. So I keep the flag and make the frame search screen out incomplete pictures, in a step I am calling CleanPictures. That step still needs to be written. The comment on the flag should point to it so nobody removes either half alone.

Tests should check the chosen frame index on several fixtures. For a cut open-GOP stream and a cut gradual-refresh stream, an early position should give the first whole picture, and a position past it should give the exact frame. The damaged-frame fixture should skip to the next whole frame. An ordinary open-GOP MP4 should still give exact frames, including the last one.